In the keyword library window, sorting the table drops the keyword I have selected. Whether I click a column header or use the keyboard shortcut (for example Ctrl+4 for total searches), the selection is cleared and the view jumps back to the top. Any keyword I was looking at or working on is lost, and I have to hunt for it again in the new order. After a sort, the keyword that was current should stay selected as the only selection and be scrolled into view wherever the sort puts it. With no current keyword, the sort can still go to the top as it does now.

Right now the header's sortIndicatorChanged only sets m_scrollToTop. When takeRows next gets a result, it sees that flag, clears the selection and scrolls to the top. Filter changes behave the same way, and for them that is still right. For a sort it is wrong. I want to remember the current keyword's id when the sort indicator changes. Then, when the sorted rows arrive, I look that id up again and select its row. A row index alone is useless, because the whole point of the sort is that rows move.

So the sort handler reads the current index and asks the model for the keyword id. If there is one, it stores it in an optional follow id and leaves m_scrollToTop off. Otherwise it falls back to scrolling to the top. In takeRows the followed id comes first: I find its row among the shown ids, set it as current with ClearAndSelect on rows so exactly one row is selected, and scroll to it centred. If the filter has left the keyword out, I clear the selection and go to the top, as before. Filter and group changes must reset the follow id, because they move to the top by design and a stale id must not grab the selection later.

This needs a rowOf lookup on KeywordRows, a linear search over the current ids. There is also a subtle race: the worker may already hold a result computed in the old order. If takeRows takes that result first, I would select the row in the old order and drop the id. So setting a new wish has to discard any ready result, so that the first result the window takes is in the order it asked for. The other window front end gets the same treatment in sortBy and onRowsChanged. The tests should select a keyword and sort. They should check that the same keyword is current afterwards at its new position, and that exactly one row is selected.